In the binding order form, the album step lights every missing choice in red when you try to move on, but nothing on screen says why. The glow also needs to go from each control as soon as that control is filled in. The cover type list depends on the cover size, yet the size should come first both on screen and in Tab order. The remark field's label should read "Observação", not "Obervação". The form should explain the glow in a short note without opening a dialog, and the note should go away once the step is passed.

When `avancarEtapa` runs on the album stage with choices missing, every combo in `A.combos()`, the mother album coating, the engraving text and the first personalisation frame get highlighted. `mensagens` stays empty, so the form adds no box of its own. After the user fills everything, ticks `chkApenasFicha` and advances, the stage becomes `etEstojo`. The box stage then takes the album's size and disables it. The tests do not yet pin how long a highlight lasts or whether the stage explains it. I want that behaviour fixed in tests.

The explanation should be an inline label on the form. I will call it `lblFaltando`, with the text "Preencha os campos destacados em vermelho.". It shows whenever the check finds gaps and hides when the stage moves on. A message box is the obvious alternative, but the existing expectation that `mensagens` is empty rules it out. A box would also repeat what the glow already says. A tooltip would not be discovered. The test checks visibility with `isVisibleTo(form)` so it does not depend on the platform mapping the window.

Each highlight should clear per control on the user's edit: the combo's current index change, or the line edit's text change. The main trap is that choosing `tamanho` probably refills the `tipoCapa` list. That refill can fire the same change signal and wrongly clear the type's glow. The test asserts that `tipoCapa` still glows after only the size is chosen, so clearing must happen only when the control actually holds a chosen value. Signals should probably be held back during repopulation, and that repopulation code still needs a look. For the engraving text, typing "Ana e Rui" clears the glow. I do not plan to relight it when the text is emptied again. It should return on the next check. The test clears the text afterwards only so that the later 250-character cap check starts from empty.

Layout needs changes too. The cover size moves above the cover type in the album grid, and the tab order follows. Otherwise the user reaches a type list that has not yet been narrowed by size. The remark label's spelling gets fixed. The double-album stage, if it builds its widgets from the same code, should get the same ordering, but I still need to check that.

The tests should pin down several things. First, the note's visibility and exact text after a failed advance. Second, the glow clearing on the filled control only, with its neighbour keeping its glow. Third, the note being hidden on reaching `etEstojo`. Fourth, no label reading "Obervação" while one reads "Observação". Last, that `tamanho` sits above `tipoCapa` by mapped y coordinate and comes earlier in the `nextInFocusChain` walk starting from the form.